When a program exits while a bitmap list is still drawing pictures with text ahead on another thread, that drawing can outlive the application's font database, so shutdown can crash or misbehave instead of ending cleanly. Exiting at any moment should be clean: any drawing still under way must finish before the application tears down its fonts.

Today TBitmapList::DrawAhead starts a std::async task and keeps its std::future in drawing_, and that future is waited for only when the list itself goes. If the list outlives QCoreApplication, for example as a static, or the application is destroyed first, the drawing thread may still be painting text after the font database is gone. I want the application to wait for every drawing under way before it takes fonts down. Qt runs post routines first thing in the application destructor, so I register one with qAddPostRoutine, once and only if an application instance exists. That routine waits on a process-wide list of running drawings.

Because both the list and that global registry have to hold the same drawing, drawing_ becomes a std::shared_future, which means changing its type in the header. The routine swaps the registry out under a mutex before waiting, so it does not hold the lock while it blocks. The registry probably keeps finished futures until exit, which costs little. A failure here only shows up when the process exits, so the test runs a helper program three times to catch a race. It checks that each run finishes within the timeout, exits normally and returns code 0.